The argument wrapping on the BCryptOpenAlgorithmProvider call in wmain's startup check does not match how the project's formatter lays out long calls. Reformatting the file therefore produces a spurious diff. Bring this spot in line with the formatter's output so formatting checks stay clean.

In wmain, a single condition checks that the source handle is not INVALID_HANDLE_VALUE and that both the SHA-256 algorithm provider and the hash object open. The BCryptOpenAlgorithmProvider call sits inside BCRYPT_SUCCESS. Right now its arguments are split after BCRYPT_SHA256_ALGORITHM, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after BCRYPT_SUCCESS( and put the whole call on one indented line, because the call fits within the column limit there. The hand-aligned version is what makes the formatter report a difference.

I only change whitespace and line breaks. The order of the short-circuit checks stays the same, as do the error message and the return 1 path, so behaviour does not change. I could add formatter off-markers or hand-tune the wrapping again, but matching the tool's output is simpler. The only useful test is the formatter reporting no remaining changes for this file. Other files may need the same treatment, and that still needs a look.